When a sound or other media item is unpacked to its path in the private folder and a file already stands there, that file is used as-is, whatever it contains. A leftover from an earlier run, a half-written file, an empty file or a link to some other file is then played or read as if it were the real item. Only a file that holds exactly the original bytes should be reused. Anything else at that path should be replaced by the original, and a link should be replaced itself, without touching the file it points to.

Today `ExtractResource(n, path)` treats any existing file at `path` as good enough. The current test depends on this: it writes "not the tone" to tmpfile77.mp3 and expects that text to survive the call. The test also checks that a correct file keeps its inode on a second extraction, so a good file is not written again. I want to keep that second behaviour and drop the first.

The reuse check needs to compare the whole file with the embedded original. A size check is not enough, because a file of the same size with one byte flipped would pass, so the file has to match byte for byte. I shouldn't just rewrite the file on every call either. That would break the unchanged-inode expectation and does needless work. So the rule is to reuse the file only on an exact match and otherwise put the original in place. The check also has to look at the path itself rather than follow it, probably with lstat, so that a link never counts as a match. When writing, I can't open the existing path with truncation, because that would follow a link and overwrite its target. Writing a new file next to it and renaming it over the path replaces the link itself and leaves the target alone. Whether the private folder is the only place these paths point still needs a look.

The edge cases worth covering are another file entirely, the original cut short by one byte, the original with an extra byte at the end, an empty file, and a same-size file with one byte changed in the middle. Each of these should end up as exactly the original tone. For the link case, a file outside the extraction names holds "keep me", and tmpfile81.mp3 is a symlink to it. After extraction the target should still read "keep me" and the path should hold the real snd_081 tone.

The test reads the expected bytes through `test::originalMedia`, so that helper has to be able to reach sounds/snd_077_tone.mp3 and snd_081_tone.mp3. It also guards that the tone is longer than 100 bytes so that the cut-short and flipped-byte cases mean something. I will rename the test to say that an existing file is used only when it holds the original. I'll run each case under SCOPED_TRACE so a failure names the case, and add a message to the inode check.